When one source is converted into several tracks, the first output is named plainly ("name.ext") while later ones get "(track 2)", "(track 3)". That is uneven and unclear. Every output of a multi-track conversion should carry its track label. The batch's displayed names should also match what ends up on disk, even if a name gets taken while work is underway.

Today planConversion, per its header comment, names the first output "name.ext" and further tracks "name (track 2).ext" and so on, numbering "(n)" when a name is taken by files or reserved. With several tracks the first output looks like a single-track result and sits apart from its siblings. I want "name.ext" only when the plan has exactly one output, and "name (track 1).ext" onward whenever there are several. The "(n)" suffix goes after the label, for example "name (track 1) (2).ext". Original keeps taking its extension from each track's codec.

The planned names are computed before any work runs, so a file can show up at that path before an output finishes. I plan to treat the planned names as what the batch displays, and have each output take the first free name once it is whole. That code lives outside this declaration and still needs a look. Tests should pin down three things: the single-output and multi-output naming, the numbering placed after the label, and an output landing on a fresh name when its planned one gets taken mid-run.